The thread that keeps code and engine data in memory has a blind spot. To tell whether this system sets memory aside, it has to stop reading all the code for a second and then time two reads. While it keeps pages, it never checks. When a keep period ends, the whole program goes unread for that second, and the check's own slow read lands on the game. The detection should run all the time, including during the start and keep periods, so that keeping is extended without any gap and the code being kept never has to go idle.

Today `Run` keeps everything for `kKeepAtStart`, then loops. Each turn it waits `kIdleBeforeCheck` with nothing read, reads all pages twice with `TimedReadMicroseconds`, and if the first read is slower by more than `kSetAsideMicrosecondsPerPage` times the page count, calls `Keep` for `kKeepFor`. `Keep` is a separate loop that reads code and data every `kReadInterval` and never checks. Checking and keeping are mutually exclusive. Every keep period is followed by a full second in which nothing is protected, and the system we are trying to defend against gets exactly the idle time it needs to set the game's code aside. The measurement then pays the cost of bringing it back.

The cause is that the same pages serve as both the thing being protected and the thing being measured. The fix is to split them. One page in `kProbeEvery` is never kept: the check reads those once per `kCheckInterval`. The rest is read every `kReadInterval` while keeping. I index pages across all segments in one running count so the probes spread evenly through the program and its libraries. `Read` takes a `Pages` selector (`All`, `Kept`, `Probes`) instead of a second walker. The two-read comparison moves into `ProbesWereSetAside`, and the threshold scales with `pages_ / kProbeEvery + 1`, so it never drops to zero on a tiny image.

I considered keeping `Keep` and only shortening the idle second, but any idle window on the kept pages is the problem itself. A single loop is simpler. It sleeps until the next read or the next check, whichever comes first, and a positive check sets `keepUntil` to `kKeepFor` from now. The start period becomes just an initial `keepUntil`, and checks run during it too. When not keeping, the loop sleeps straight to `nextCheck`, which gives the same once-a-second cost as before, but on a sixteenth of the pages. The copy of `data` moves into a member `ranges` so `ReadKept` reuses its storage.

There are some edge cases. Before the first check I read all pages once. Otherwise the first timing would include the first-ever touch of every probe and report "set aside" regardless of the system. `Refresh` before each check can add libraries and shift the page numbering. A page that just became a probe may have been read recently, so that check could miss once, and the next one is accurate again. The wait duration `nextCheck - now` may be zero or negative if the loop ran late. `wait_for` then returns at once, which is fine. `Idle` returning true still means stop, so shutdown behaviour is unchanged.

Other code has to follow. `ReadLoadedCodePages` must pass `Pages::All` so it still touches every page. The header comment describing the thread needs rewording: the check now reads the one-in-16 pages left out, once a second, and keeping lasts a minute after each positive check. Any other caller of the old `Read()` or `TimedReadMicroseconds` probably needs a look, and `TimedReadMicroseconds` can become private.

A test should pin down that `Kept` and `Probes` are disjoint and together cover `All`, counting across segment boundaries. The probe count should be about `pages() / kProbeEvery`. Stopping the keeper during the start period and during a long check wait should return promptly. If timing can be faked, it should also cover a positive check during an active keep extending `keepUntil` with no gap in reads.